The Chinese punctuation toggle in the input bar is not remembered. Whatever a user picks resets when the program restarts. The choice should be saved with the other window settings and restored at startup, so users don't have to switch it back every session.

Right now FrmMain builds WindowSettings from the main window, the menu, the display commands, the IME driver, the shared settings and the store. It never gets the input object that holds the punctuation mode. Its load() and save() copy fields like WordNum, IMEFileIndex and the shared colours and error options to and from the settings struct. Nothing touches the punctuation state, so it always starts at whatever the input object defaults to. The state lives on the input object that imeBar_ exposes through input(), not on IMEDriver, so I can't read it through engine_.

I'll pass imeBar_->input() into the WindowSettings constructor as an InternalInput reference. It goes next to the engine, and the constructor stores it as input_. load() then calls setChinesePunctuation with s.ChinesePunct, and save() writes chinesePunctuation() back. Passing just the input keeps WindowSettings from depending on the whole IME bar. imeBar_ is already built before settings_ is created, and the reference has to stay valid for as long as settings_ lives; both are probably tied to FrmMain's lifetime, but that needs checking. The settings struct and the read/write code probably need a ChinesePunct field with a sensible default for stores that don't have the key yet. A test should save with punctuation on, reload into a fresh input, check that the value survives, and check the default when the key is missing.